Saved .xlsx workbooks currently write each text cell's text into the sheet itself. In a large delimited file where the same texts repeat across many rows, the sheet XML grows with every copy, and compression and saving take longer than they need to. Saving should instead collect the distinct texts of all sheets into one shared-string table that the sheets refer to, as spreadsheet applications do. Output should stay valid, including past 4 GiB, and cancelling a save should still stop promptly.

Right now saveXlsx loops over the sheet pieces. For each one it opens a zip entry, builds a ParallelDeflate at Z_DEFAULT_COMPRESSION that feeds zip.writeData, runs writeSheetXml, and handles a stop request. Then it calls finish, returning at once if it fails, and endEntry, whose failure it passes along through the `ok` flag. writeSheetXml has no string table to fill, so every text cell's text goes into the sheet XML.

I want the sheets to refer to a SharedStrings table. Because writeSheetXml adds texts to that table as it formats each sheet, the table is complete only after the last sheet. So xl/sharedStrings.xml has to come after the worksheets in the archive. The other choices are a separate pass over every cell to build the table first, or holding all the sheet XML in memory. I would rather rely on readers finding parts through the relationships, not through zip order. One table (`SharedStrings strings(true)`) serves every piece, so texts repeated across split sheets are stored once. Copying short texts into the table's own memory keeps repeated lookups in the cache. The table holds views into the cell grids, and the workbook outlives the save.

Streaming a second kind of entry would mean a second copy of the begin/deflate/stop/finish/end sequence. I'll move it into a lambda, writeEntry, that returns a Status and prefers zip.error() when the sink failed. Both the sheets and the shared-string part use it, and failures come out as "cannot write <path>: …". The zip64 decision for the strings part comes from sharedStringsXmlBound compared with 3.0 × 2^30. The compression level becomes ParallelDeflate::kWorkbookLevel, which lets the zlib include go. The part is written whenever the sheets succeed, even if the table is empty. The workbook relationships and content types probably need to declare the new part, so XlsxParts still needs a look. The benchmark tool also has to pass a table to writeSheetXml.

Tests should check a round trip with heavily repeated texts, where each sheet cell points at the right shared index in first-met order. They should also cover a sheet split into several pieces that share one table, a workbook with no text cells, and a stop requested mid-sheet that returns the stopped status without writing the strings part.